The blocking-work pool puts idle threads straight to sleep on its condition variable. The main task hands over one short job after another, so each job pays a full sleep-and-wake round trip. Idle threads should stay responsive to quick successive handoffs without waiting longer than needed for work.

Right now the pool tracks one count, m_idle, of waiting threads under m_lock. Every idle thread goes straight into a wait on m_wake, and every new job pays a notify and a wake-up, which is costly when jobs are short and come back to back. I want an idle thread to spin briefly before it sleeps. A spinning thread cannot keep taking m_lock to check m_queue and m_shutdown, so I mirror them in atomics, m_queued and m_stopping, that it polls without the lock. I also split m_idle into m_spinning and m_sleeping, both still guarded by m_lock, so submit can skip the notify when a spinner will pick the job up.

The main risk is a lost wake-up. That happens if a spinner gives up and goes to sleep just as a job arrives, or if the atomics drift from the real queue. Every push, pop and shutdown must update them under the lock. A spinner must recheck the queue under the lock before it counts itself as sleeping. Tests should cover a burst of short jobs, submits timed against the end of a spin, and shutdown while threads spin.